A full capture renders every frame of the demo in a single process, one after another, so rendering the whole demo takes a long time and the work cannot be spread across several processes or machines. I want to render the frame range as N equal parts with `--span K/N`, one part per run. Together the parts must hold every frame exactly once. I then want `--join` to put the part videos back into one video with the music, without encoding them again. There should also be a `--lossless` option, so that a video's frames are exactly the rendered pixels.

The help text is a separate hand-written string. It must stay accurate as these options are added.

Today the parser is one loop with a chain of name comparisons. Three flags are special-cased at the top. Any other argument that does not begin with "--" is rejected as unexpected. The rest read a value and fall into a chain of branches, with the numeric options sharing one parseNumber path. The usage text is a separate string constant, kCaptureUsage, and nothing ties it to that chain. Adding three options to both places, each with its own wording, is exactly how the two drift apart. The same file also holds frameCount and frameTime. These are about which frames get rendered, not about the command line.

I want a single table of options, where each entry has a name, an argument word (null for a flag), help text and a setter. The parser looks the name up, takes a value if the entry wants one, and calls the setter. captureUsage() builds the help from that same table. The parser therefore cannot accept an option that the help omits. I considered keeping the branch chain and just adding branches, since that is what the code invites. But the chain already repeats error wording in several places, and the span and join rules would make it worse. The setters are small named functions: setTime, setFramesPerSecond, setSpan, setSeed and setPath. This keeps each option's error message next to its check. setPath also rejects an empty name for --data, --out and --join, not only for --video as today. "-h" stays an alias for --help.

Rules that involve more than one option move into a conflicts() function that runs after parsing. The existing rules carry over unchanged: --at excludes --from and --to, the start must be before the 190-second end, and --to must be after --from. The new rules are these. --lossless needs --video. --join cannot be combined with --video, --out, --span, --at or --check. --join needs at least one span video. A bare argument without --join is still reported as unexpected. Bare arguments that do not start with a dash are now collected in order into spanVideos. An unrecognised argument that starts with "-" is reported as an unknown option.

Span parsing must be strict. K and N are whole numbers written in digits only, so signs, spaces and exponents are refused. parseWhole bounds each one at 1000000, and zero is refused for both. K must not exceed N. A missing slash is an error. The seed now goes through the same parseWhole with UINT32_MAX as its bound, which replaces the ad hoc check for a leading minus sign.

frameCount and frameTime move into a frame plan, which can then also work out a span's share of the frames. The option header says so, and the capture main has to read from that plan instead. Their tests move with them. The main file also gains a join path that uses spanVideos and joinPath. CaptureOptions gains spanIndex, spanCount, lossless, joinPath and spanVideos. The header probably needs <vector> for spanVideos. The help gets a second usage line for the join form. It also needs a note that frame n of a capture from S is at S + n / fps, which is what makes spans line up with a capture from 0.

The option tests should cover these points. The defaults give one span and no lossless, video or join. A single run with every option sets every field. --join collects the span videos in argument order even when they are mixed with --from and --to. Malformed span text such as 0/3, 4/3 or a missing slash is rejected. --lossless without --video is rejected. --join combined with the outputs it excludes is rejected. The help lists every option name in the table.